In the fleet grid, a ship's weapon mounts (such as gun1 and miss1) are edited by typing the weapon's name into a plain text box over the cell. That means remembering and spelling catalogue names exactly, and a typo gives a name the game does not know. The in-place edit of such a cell should instead offer the catalogue's names as a drop-down list, with the current weapon already chosen. Picking one should write it just as "ship set" would. Other columns should keep their text box.

Today ShowEdit always creates an EDIT control as a child of the list view. It sits over the cell's subitem rectangle, holds model_.EditText(), is subclassed with PartProc, takes the focus and has its text selected. PartProc makes that child (the one whose id is kEditId) answer WM_GETDLGCODE with DLGC_WANTALLKEYS, so Enter and Esc reach HandleKey. CommitEdit reads the text with Typed(edit_) and passes it on through deliver_. Nothing in this path knows that some columns take only a fixed set of values, so a weapon cell is just free text.

The model side is gaining a way to ask which values a column chooses among: EditChoices on the grid and a Choices(column) helper that returns an empty list when nothing is set. That lets the view stay generic. In ShowEdit I ask model_.Choices(cell->Column). An empty list keeps the current text box exactly as it is. A non-empty list creates a COMBOBOX with CBS_DROPDOWNLIST and WS_VSCROLL, using the same id, parent and font. Its window is made kDropDownHeight taller than the cell, because a combo's creation height covers its dropped list. I fill it with CB_ADDSTRING, select the entry equal to model_.EditText() if one exists, and open it with CB_SHOWDROPDOWN so one click is enough. std::find is used for the match, so I need to check that <algorithm> is included.

I could use an editable CBS_DROPDOWN instead, but then any text could still be typed, which defeats the point. A drop-down list only ever yields one of the names. For committing, the combo notifies its parent, the list view, which PartProc already subclasses. I catch WM_COMMAND there when it comes from kEditId with CBN_SELENDOK and call a new public GridView::ChoiceMade. ChoiceMade commits only if edit_ is still open. I use CBN_SELENDOK, not CBN_SELCHANGE, because arrowing through the list fires SELCHANGE and would commit before the player has decided. SELENDOK fires on a click or on Enter inside the dropped list, which matches "as Enter does" in the text box.

CommitEdit itself can stay as it is. For a drop-down list the window text is the chosen item's text, so Typed(edit_) probably returns the name without change, as long as it reads the window text. I'll check that and say so in a comment above CommitEdit. Because the combo keeps the kEditId id and the list as its parent, the existing WM_GETDLGCODE branch covers it too, so Enter and Esc still reach HandleKey when the list is closed. Also, EM_SETSEL means nothing to a combo, so it should only be sent to the text box.

There are edge cases. If the cell's current value is not among the choices, no item is selected and the list opens with nothing chosen; what a plain Enter commits then is worth a look. If creation fails, edit_ stays null and we return early as today. The kEditId comment has to say the child may be a text box or a drop-down.

The test should work through the TGrid model, since the window code is not run there. For gun1 and miss1, the number column just before has no choices and the weapon column offers exactly the demo catalogue's gun and missile names. The edit text is one of those names. Choosing an index past the end is refused. Choosing the next name and committing changes only Ships/kestrel.iff, and leaves it byte-for-byte the same as "ship set Kestrel gun1=<name>" produces. A ChooseInCell helper in the test input code does the choosing by putting the chosen name into the edit.